Functions that this project compiles and calls natively are invisible to tools that listen through the host's sys.monitoring. A profiler, a coverage tool or a debugger that listens for Python functions starting, resuming, returning or yielding sees nothing when one of our functions or coroutines runs. These calls should fire the same events a Python function's call fires, so those tools can see them. The legacy sys.setprofile and sys.settrace hooks should not get these events, since they would report the caller's frame. When no tool listens, calls should cost next to nothing.

Today a call of ours goes through function_vectorcall into run_or_start. That function tests is_async at runtime, then either runs the body or makes a coroutine, and nothing reaches sys.monitoring. I want every call path to ask one cheap question first: does any tool listen for PY_START, PY_RESUME, PY_RETURN or PY_YIELD? Only when the answer is yes should it take a slower, out-of-line path that enters a monitoring scope and fires the events. The host keeps a byte per event with a bit per tool. If I read those four bytes as one 32-bit word and mask out the legacy tools' bits, the test is a single load, a single AND and a branch. Until find_call_events locates the bytes at the first exec, the pointer aims at zeros, so the answer is "no one listens" and nothing is fired.

The legacy tools have to be left out, both from the test and from the states passed to PyMonitoring_EnterScope. The host's bridge for setprofile and settrace reports the frame of the Python code that runs, which for our call is the caller's frame, so a profile function would see the caller called twice. For the same reason, a call made while tstate->tracing is positive must fire nothing, just as the host fires nothing inside a tool's callback.

Other parts have to change as well. FunctionObject needs a code object named the way the rendering names the function, plus the states and the version for the six events. Coroutine steps need PY_THROW and PY_UNWIND, and a failed PY_YIELD callback must raise its error inside the body. Splitting vectorcall into separate async and plain versions removes the is_async test from the hot path. Tests should check which events a tool sees, that the legacy hooks see none of them, and what happens when a callback raises.